When a user picks an alarm row in the alarm journal, nothing on the LED form shows which lamp that row belongs to. On a busy form a small icon is hard to find. We want the matching LED to be marked clearly for a short moment, about a second and a half by default. Asking again while the mark is still showing should restart that time. Ids that are not LEDs on the form should be ignored.

Today LedWidget only paints its icon in paintEvent. It puts the icon rect in the frame, centred for Kind::Large. There is no way to draw attention to one lamp. The journal dock already reports a state or id through a callback when a row is chosen, and probably that should reach a highlight on LedForm. So I need a timed visual mark on the widget. LedForm gets a forwarding call that looks up the LED with FindLed and ignores unknown ids. A query for whether a lamp is highlighted lets tests check the state without pixel comparisons.

I'll keep a highlighted flag and a lazily created single-shot QTimer that is parented to the widget. The widget stays light until it is first used. Calling start again restarts the countdown, which gives the restart-on-repeat behaviour for free. A QTimer::singleShot per call would stack up stale timeouts and clear the mark too early.

The ring uses the palette's Highlight colour, with a pen width of max(2, iconSide/8) so it still shows beside a lit lamp. The ellipse grows the icon rect by half the pen width, then clips it to the widget rect inset by the same amount, so the stroke isn't cut at the edges. Tests should pin down three things. Highlighted turns true right after the call. It turns false after the duration. A second call extends the time.